When the summary PDF is created over an existing PDF of the same name and rendering fails, the earlier file is not reliably kept. The renderer writes straight into the chosen path, so an error partway through can leave that PDF damaged or missing. If the renderer writes nothing at all while an old PDF is already there, the old file is taken as the new one and success is reported. The earlier PDF should stay untouched whenever rendering fails, the failure should be reported, and no half-written file should be left in that folder.

Today CreaPdfRiepilogo hands the XSL-FO text and pdfPath straight to the engine's RenderToPath. Afterwards the only check is QFileInfo(pdfPath).isFile(). That check can't tell an old PDF from a new one. If the renderer writes nothing but an earlier file is there, success is reported. If the renderer opens the destination and then throws, the earlier PDF is already overwritten or truncated. The header comment says the renderer replaces the file only once the new one is complete, but the code doesn't ensure that. The "renderer writing nothing" test row could only run without an earlier PDF.

I'll have the renderer write into a fresh file in the same folder, made with QTemporaryFile from the destination name plus a random suffix. I close it before the call so the renderer can open it by path. After the call, a size of zero or less counts as a failure, because the placeholder starts empty. Only then does the file move onto pdfPath. Keeping it in the same directory keeps the move within one filesystem, so the swap can happen in a single step. I use std::filesystem::rename rather than QFile::rename, because the Qt call refuses to overwrite an existing file. Removing the old file first would leave a window in which neither file exists. QSaveFile doesn't help either, since the renderer writes by path and not through a QIODevice.

On every failure path the QTemporaryFile destructor removes the partial file, so nothing is left behind. After a successful rename its removal finds nothing to delete. I'll put this in a small helper in the anonymous namespace that returns the reason or an empty string, and keep the call site to one assignment. Reasons: an unwritable folder, the renderer's exception (first line, with the generic fallback as before), an empty output, or a failed replacement. The "not written" wording changes, so the test helper's expected message for RendererWritesNothing has to change with it. The header comment should describe the new guarantee without crediting the renderer.

The tests in both summary suites should pin down three cases. A renderer that raises leaves an earlier PDF byte-for-byte intact, and leaves nothing when there was no earlier PDF. A renderer that writes nothing, with an earlier PDF present, is now reported as an error and keeps the old file. In every case the folder listing, hidden files included, holds exactly the original PDF or is empty, so no temporary file is left over.